The -n option works only with reply, but explain should take it too, and the usage error for misplaced -n should name both commands. Import's monitor output also needs to honour --level: low levels should keep to summaries such as the count of lines imported, and level 3 should report every contextual link as it is made, so users can follow what an import builds.

The CLI test currently expects "-n is only for the reply command" when -n is given to info. Since explain now accepts -n as well, that expectation becomes "-n is only for the reply and explain commands". It is still a status-2 failure that leaves every file as it was, so that case stays in the same table. The test names only these two commands, so any other command that takes -n would need its own look.

For the monitor, the test runs import with --level 1 and --log and checks only for "<2 lines imported>". That says nothing about how detailed the output is. I want the test to pin both sides of the threshold. At level 1 the output must contain no "AddConLinks" line at all. At level 3, a second import into c.ovn from the same text with the same exclusion list must print "AddConLinks: sleep => loudly" on a line of its own. I match the trailing newline too, so the format is fixed exactly, with the arrow and one link per line. The pair of words comes from the words in text.txt and is probably the first link the import makes. The exact level at which link lines start, 2 or 3, is not pinned by the test; level 3 is the one I promise in the help. The later checks on run.log and on the exclusion list stay unchanged.